Several tests unwrap a result-returning call in place, writing things like `*decode_standard(...)` or `*parse_access_key(...)` inside an expectation, without checking first that the call succeeded. If the call fails, such a test dereferences an error result. It either crashes or reports something unrelated instead of a clear failure naming the error. I want every such test to confirm that the result holds a value before it reads that value. A regression should then surface as a readable assertion failure, not as a crash that hides the cause.

Right now the base64 tests compare `*decode_standard("+/+/")` and `*decode_url("-_-_")` directly against expected bytes. The round-trip loop does the same with `ASSERT_EQ(*decode_standard(standard), bytes)`, and so does the all-bytes check. These lines assume the decode succeeds. If a change to the decoder made one of them return an error, the dereference would probably trip an internal check or read a value that isn't there. Either way the test output would not say which error came back. The same pattern appears in the access-key, token-signing, proxy, channel, room-option and JSON-parsing tests.

The fix is to bind each result to a local first, then apply `ASSERT_RESULT_OK` from `varn/base/src/testing/result_assert.h`, and only then dereference. I use ASSERT rather than EXPECT because the next line dereferences the value, so the test must stop on failure. Inside the round-trip loop, ASSERT also ends the test at the first bad length, which matches the existing `ASSERT_EQ` there. I keep the existing negative checks built on `error_of(...)` unchanged, since they already handle the error case properly. In the other files that weren't using the macro yet, I need to add the include. Whether this file already includes it is something I still have to check.

No new behaviour is under test. Each test should still pin down exactly the same values: the standard and URL alphabets, the encoded lengths `(n + 2) / 3 * 4` and `(n * 4 + 2) / 3`, and the round trip of every byte value. The only difference is that an unexpected error now fails with a readable message instead of a crash.